The slider source doesn't follow the project's formatting conventions. Several if/else branches put their statement on the same line as the condition. Some long calls are wrapped differently from the rest of the codebase, and one declaration is split across two lines even though it fits on one. Other files being tidied at the same time have similar problems. I want this file to match what the project's formatter produces, without changing behaviour, so that future diffs to the slider contain only real edits and no whitespace noise. Drawing, mouse stepping and keyboard handling must work exactly as they do now.

The slider code works, but its layout doesn't match the rest of the project. DrawThumbState, the tick-drawing loop in paintEvent, RulerRepeat and keyPressEvent all use single-line ifs such as `if (key == Qt::Key_Home) SetValue(FMinValue);`, and chain several of them with else. The two middle drawImage calls for the ruler's stretched section break their arguments after the first QRect. The colour declarations at the top of DrawThumbState spill onto a second line even though the whole list fits within the line width the other code uses. None of this is a bug. It is just the file not matching what the formatter emits, so the next person who runs the formatter would get unrelated churn mixed into their change.

The cause is that this file was probably written by hand before the formatting rules were applied consistently. The same pass touches other files too: the system-colour enum gets one enumerator per line, includes get sorted, trailing-comment spacing is normalised, and long QTest row chains are rewrapped. So I'm reformatting to the configured style, not inventing a local one.

I could make the if chains compact in a different way, for example by adding braces, but that would be a stylistic choice the formatter doesn't make. Applying the formatter's output exactly is the only version that stays stable when someone reruns it. So each guarded statement goes on its own indented line under its condition, with no braces added.

The drawImage calls get the formatter's preferred wrap. The call opens on its own line, then the target QRect and FRuler share a line, then the source QRect follows. The neighbouring cap drawImage calls already fit the existing style and stay unchanged. The face, light, shadow and dark declarations join into one line because the combined length fits.

Edge cases are about not changing meaning. In keyPressEvent, the final else already has braces around its call to QWidget::keyPressEvent and its return. Only the bare branches before it get split, so the chain still falls through to the base handler for unrecognised keys. In DrawThumbState the nested ternary choosing light or shadow for the second-to-last row and column stays character for character the same. The order of the dark, inner-edge and outer-highlight tests is preserved, and so is the dithering condition on `(x + y) & 1`. The horizontal and vertical tick-line calls keep their exact coordinates. Nothing else in the file has to change, and no headers or callers are affected.

For verification, the existing tests covering thumb drawing, value stepping and key handling should keep passing as they are, since behaviour is unchanged. The meaningful extra check is that running the project's formatter over this file now produces no further changes.